Typing a character into a very long list, such as the history list of every record, freezes the window while the list looks for the next row whose text starts with that character. The window's thread is blocked for the whole search.

Typing into such a list should not block the window. It should still behave as a list does today:
- characters typed quickly add to the text being searched;
- the same key pressed again steps to the next match;
- the search wraps to the top.

A late answer must never move the list once the user has moved on. That means a click, another key, leaving the list, or the rows changing. Moving the list loads a record over whatever is being typed elsewhere.

Today `PickList::keyPressEvent` only wraps `QListView::keyPressEvent` in `pickAfter`. For a printable character the base view calls `keyboardSearch`, which walks the model's rows on the window's thread until it finds a match. For the history list of every record, a character that matches nothing, or only the last row, makes that walk cover the whole list. That is the longest block of the thread, and I want it gone.

I'll override `keyboardSearch`. When the list has been given a lookup (`lookUp_`), it hands the text and a starting row to that lookup and receives the row back through a callback. Any list without one keeps calling `QListView::keyboardSearch` unchanged. Moving the row-finding out of the view is the only real way to stop the block: a cheaper in-view match would still scale with the row count.

I need to keep the list's usual semantics myself.
- A key within `QApplication::keyboardInputInterval()` of the previous one adds to the gathered text. Any other key starts the text anew.
- A fresh text is looked for from the row after the current one.
- A continued text is looked for from the current row.
- A text made of one character repeated is looked for from the next row, so pressing a key again cycles through matches.
- The start wraps to row 0 past the last row.

Because each answer moves the current row and the next search starts from it, I queue the typed keys and run one lookup at a time. Each lookup carries a ticket. `typedRowFound` ignores any answer whose ticket is not the one awaited, checks that the row is still in range, and then sets the current index inside `pickAfter`. That way it is treated like a keyboard move, probably loading that row's record as arrow keys do.

The harder part is dropping pending work once it no longer reflects what the user wants.
- `keyPressEvent` clears a flag that `keyboardSearch` sets. Any key that did not reach the search (Down, End, Home and so on) drops the queue, except pure modifiers such as Shift or Caps Lock. Otherwise holding Shift for a capital letter would cancel the search.
- A mouse press drops it. So does losing the focus, because a row found after the user went elsewhere would load over what they are typing there.
- `reset` and `rowsAboutToBeRemoved` drop it, because the row numbers no longer mean the same thing.
- `rowsInserted` only drops when rows arrive before the count looked among. Rows appended after that, as a list filling in the background would add them, leave a found row pointing at the same record.

Dropping clears `awaited_`, so any answer still in flight is ignored by the ticket check.

Some edge cases need care. An empty model returns early but still counts as a looked-up key, so it doesn't cancel anything. An empty search string never continues the previous text. The row count is checked again both when a queued key is run and when its answer arrives.

Beyond this file, the header needs the new overrides, the members, and a way to give a list its lookup. The history list needs a lookup that finds rows off the window's thread, which still needs a look. A benchmark should measure the longest block from the key until the answer arrives, for a character matching nothing and one matching only the last row. Tests should pin down:
- the row reached;
- cycling on a repeated key;
- that a click, another key, a focus change or removed rows discard a late answer.